The editor can be asked by the system to end while a save question is still open: the Map ID dialog, the save prompt on closing, the save dialog, or the changed-on-disk question. The test double used by the file-command tests cannot reproduce this, and it cannot record the new non-blocking failure notices. Tests need both, so they can check that a called-off save writes nothing and leaves the map changed.

ScriptedQuestions is the scripted UserQuestions for tests. It pops its prepared steps from a deque and records problems and messages. The interface now has a tellNotice virtual whose default does nothing, and FileCommands gains callOff(). A test has to make callOff() happen while a question is open, which means after the question starts and before its answer returns to the command. The natural place is the shared step-taking path, right after steps_.pop_front(). Putting it there covers every question kind without touching each ask method. I store a std::function, whileAsking, and fire it once, clearing it through std::exchange before calling it. That way a re-entrant question, or the commands tried after the call-off, cannot trigger it again.

I also override tellNotice to collect the messages into notices_ and expose them read-only, so tests can check notices separately from errors. The new test probably uses whileAsking to call commands->callOff() in four cases. In each it should confirm that the command returns false, the file bytes are unchanged, the state is still changed, and a later save or open also returns false.